Reading dropped patches out of a drag's mime data is spelled out by hand in several places: the parameter list's drag-enter and drop handlers, and the test that records what a patch list drags out. Each copy looks up the bytes under the patch mime type, wraps them in a byte span with casts, and decodes them. I want one shared way for Qt code to get the patches and their origin from mime data, with the same results as today, so the copies cannot drift apart and the handlers read plainly.

In CParameterListCtrl, dragEnterEvent and dropEvent each call event->mimeData()->data with kPatchMimeType. They reinterpret the QByteArray as a std::span of std::uint8_t and pass it to DecodePatchDrag. Drag-enter keeps only the patch count, as draggedCount_, or 0 when decoding fails. Drop keeps the patches, drop.origin and the readable flag for FinishDrop. The test's drag runner repeats the same three steps. The need is plain duplication: the span-and-cast step is noisy, and every caller has to know the mime type and the byte layout.

I will add one helper that takes a QMimeData reference, the target CParameterArray and a CPatchDragOrigin, and returns whether decoding succeeded. Since it works on QMimeData, it probably belongs with the Qt-side drag code in views/PatchDrag.h, next to the existing drag support. The data-side decoder then stays a plain byte-span function. I prefer that to giving DecodePatchDrag a Qt overload. When the mime type is missing, data() returns an empty array, which should fail to decode just as it does now, so draggedCount_ still falls to 0 and readable stays false.

With the helper in place, this file probably no longer needs <span> or data/PatchDragData.h. I still need to check that nothing else here, such as AcceptPatchDrag, uses kPatchMimeType or DecodePatchDrag directly before I drop that include. The test file loses the same includes. While I am here, I will break the queued FinishDrop lambda over several lines for readability. I will also correct the SetDropTarget comment: the drop target only takes drops, and rows can still be dragged without one. The existing drag-runner test should now read its mime data through the helper and still pass. A small extra test should pin down that mime data without the patch format returns false.